When a conversion run finds an existing target and asks whether to replace it, the progress dialog runs a nested modal loop. The rest of the program blocks inside that call. The question should stay modal to the user while the normal event loop keeps running, and the worker should still wait for the answer.

Today OnConfirmOverwrite returns a bool synchronously. The controller's handler calls Progress->ConfirmOverwrite. In the dialog, that call either returns the remembered decision or sets up the question, hides the window and calls exec(). The main thread then sits in a nested event loop until a button or reject() sets answer_. That nesting is the problem. I'll make the callback asynchronous: the handler receives an answer function, and the worker waits until it is called. In the controller, with no Progress, I call answer(true) at once. Otherwise I hand the answer function to the dialog.

The dialog keeps the pending answer and the saved caption as members. It shows itself application-modal instead of calling exec(). Button clicks and reject() go through one answering path that restores the caption, asks the model for the result, drops modality and replies. On cancel, it replies false before canceling. Finish() must clear a pending answer, since nobody waits for it any more. The task tests, the cancel-at-file wrapper and the fake progress each need the new signature. A test should check that every existing target is still asked about and that a dry run never asks.